When the game has come to rest with no pad attached, it waits for input and stops ticking. A pad plugged in during that wait is never noticed: nothing wakes the game, so the pad stays unseen and its buttons do nothing until some other input or a timed wake comes along. A resting game should notice a newly plugged-in pad within a fraction of a second, go back to ticking, and read the pad's buttons at the following ticks. Otherwise a player who connects a controller to an idle game gets no response from it.

At the moment `resting()` refuses to rest while `waitsPollForInput()` is true, meaning the joystick subsystem is up and at least one joystick is present. In that case the loop keeps ticking, and `waitForEventOrTick` avoids SDL's event wait and sleeps to each tick. With no pad, `rest()` blocks in `SDL_WaitEventTimeout`. The timeout comes from the observer's `wakeAtRest()`, rounded up to milliseconds, and without an observer wake the timeout is -1, so the wait is unbounded. When the wait times out it asks `keepRunning` straight away.

That unbounded wait causes the bug. Pads are read by the loop at each tick rather than by SDL inside its event wait, and the game-controller update is probably not automatic (the new test turns `SDL_HINT_AUTO_UPDATE_JOYSTICKS` off). So a device plugged in during the wait produces no event that would end it. No pad is attached, so `resting()` keeps choosing to rest, and the pad stays unseen.

I cap the wait. When `SDL_INIT_GAMECONTROLLER` is initialised, `rest()` waits at most a short search interval, about 250 ms, or less if the observer's wake comes sooner. On a timeout it calls `SDL_GameControllerUpdate()`, which is where a new pad shows up, and then drains the queue. If anything arrived, such as a device-added event, `inputSinceTick_` is set so the loop returns to ticking. After that `resting()` stays false because a pad is now attached. To support this, `drainEvents()` returns how many events it handled, and the header comment needs updating to match. Leaving rest whenever a pad subsystem exists would be simpler, but it would end resting entirely on machines that never plug a pad in. A wake four times a second that usually finds nothing costs far less.

The timeout branch now has two possible causes, so the observer must not be asked early. `keepRunning` is consulted only when `wake != 0` and `now()` has reached it. That check also covers the null-observer case, because `wake` is zero without an observer. The "wait failed" branch only applies when the timeout is still -1, which now means no pad watch. With a pad watch, a failed wait is treated like a timeout, which ends in an update and drain, so the loop still doesn't spin. I also want to tidy the millisecond rounding by pulling `scheduler_.frequency()` into a local variable. The arithmetic stays the same.

I'm renaming `waitsPollForInput` to `padsAttached` and rewriting its comment. Its old reason no longer holds: the pads are read at each tick and SDL's event wait is not what polls them. That means `waitForEventOrTick` can sleep in the event wait even with a pad attached, so I'm removing that exclusion. This depends on SDL not polling joysticks every millisecond during the wait, which the auto-update hint controls. Where the hint is set outside the tests still needs a look.

The test attaches a virtual game controller once the game has rested, using `SDL_JoystickAttachVirtualEx`, and ten ticks later holds d-pad left. Background joystick events are allowed because the off-screen window has no focus, and the run gives up after two seconds. It should show that the pad was opened, that `leftHeld` reaches 1 because the pad is read at every tick, rest included, and that this happens no more than 12 ticks after plugging in. The observer's wake is kept at a tenth of a second so the check runs while the game is resting.